Received times for messages opened from a mail store come out without regard to the user's time zone. This affects Maildir, mbox, Outlook PST/OST files and IMAP accounts alike. A message's time should be read in the zone the program has already set up for the user, so that dates match what the user expects. Callers that do not care should keep working unchanged, with UTC as the fallback. Separately, the account display-name lookup does not belong in the mail-store opening code and should live with other system-account helpers.

Right now `openMailStore(path)` takes no time-zone information. It hands the path to `pst::openPstStore` or `mailstore::openRootFolder`, and the IMAP overload calls `imap::openImapStore(location, prompts)`. So no backend is told which zone to use for received times. This file also carries `accountDisplayName`, which reads the GECOS field through `getpwuid_r` and falls back to the login name, then `USER`, then the uid. That explains the `pwd.h`, `unistd.h` and `cstdlib` includes. It has nothing to do with opening stores, so I'm moving it into a system account header that the store header includes. Existing callers should still find it, but that needs a check.

I'm threading a `const TimeZone&` through both overloads. In the header it defaults to `TimeZone::utc()`, so existing callers and tests compile and behave as before. The path overload passes the zone to `openPstStore` and `openRootFolder`. The IMAP overload fills an `imap::ImapOptions` and sets `zone` on it rather than adding yet another positional argument. That probably fits how the IMAP opener already takes settings, but I still need to look at the options struct. The alternative would be a global or a setter on each store after opening. That is worse, because `StoreFolder` spawns fresh roots for header scans, and those must inherit the zone at construction. For that reason subfolders take their parent's zone and the scan root is rebuilt with `m_zone`.

Tests should open a store with a non-UTC zone and check that an item's received time reflects it. They should also check that calling without a zone still yields UTC. The PST path and the thread-header scan deserve their own cases, since both carry the zone separately from item reads.